Each tick, the queue server sends many small statements per pending job. It reads the serving printer's row, then claims the job, then reads the job's lines, and when it gives a claim back it also sweeps old claims. Against a database that is far away, every one of these is a round trip, so a busy queue spends most of its tick waiting on the network. I want the same jobs printed under the same claim rules, with the same safety against two servers printing one job, but with far fewer statements per job and per tick.

Right now `Trabajos` returns only job data, so the server calls `Impresora(id)` once per job to get the serving printer's row. After that, `Reclamar` claims the job and `Renglones` reads its lines as a separate statement. `Soltar` gives back a claim and also drops every claim whose job header is gone. `Limpiar` runs on its own. When `conEspera` is set, `Trabajos` rebuilds the query string on every call by splicing in FechaHora and the database clock. Each of these is cheap locally, but over a distant PostgreSQL link the tick pays a round trip for every one of them.

The serving printer's row can come with the snapshot itself. I'll left-join Impresora a second time on `imp.Redirigido` and read Puerto, Id_Impresora, Id_Impresora_Respaldo, Estado_Impresora and ID_Terminal into an optional `ImpresoraCola` on `TrabajoCola`. That means `ImpresoraCola` has to be declared before `TrabajoCola`. A missing serving row comes back as NULLs, so the reading helper must return none in that case, and go through `Rechazar` for a row whose id or backup is not a key, just as `Impresora` already does. That helper takes a `Recordset` and a starting column, so a forward declaration is enough in this header.

The catch is staleness. Within a tick this repository itself writes to printers, through a redirection or a state change, and the snapshot row no longer matches for those. I'll keep a set of the printer ids written since the last snapshot. `ImpresoraDe` re-reads the row when the printer is in that set and otherwise returns the snapshot copy. The set is probably cleared when `Trabajos` takes a new snapshot, and every write path needs to add to it, which I still have to check one by one.

For the claim, PostgreSQL can claim the job and return its lines in one statement, so `ReclamarConRenglones` returns none when the claim was not won and the lines when it was. With `ficha` 0 there is no claim table, and then the lines are read only if the job is claimable. That way the check and the read share a statement, which is the path the server's `Reclamar` comment describes. The claim condition today always requires the lines to exist, but a job that had no lines in the snapshot must still be claimable. So I'll split the condition into a job part and a lines part, and `Reclamar` will take a `conRenglones` flag that defaults to true so existing callers keep their meaning. `TieneRenglones` is there for the checks that only need existence. The SQL text is built by a static helper, and `LeerRenglones` is shared between both read paths.

The sweeping moves out of `Soltar` into a once-per-tick `Barrer`. It does `Limpiar`, and with the claim table it also removes the claims of vanished headers, the claims of jobs printed since the last sweep, and the claims of a server that died after printing. On PostgreSQL this is one statement. `BorrarRenglones` then only deletes lines, and the header and claim go at the next `Barrer`, so the server has to call it whenever a job was served or a window settled. The `Soltar` comment must stop promising the sweep. The query with the wait columns gets cached in `m_consultaConEspera` the first time it is needed, because it names the backend's clock and so cannot be built in the constructor.

Tests should cover several cases. A snapshot job with a missing serving printer gets no `impresora`. `ImpresoraDe` returns the fresh row after a redirection within the same snapshot. `ReclamarConRenglones` returns none when another server holds a live claim, and returns the lines otherwise. With `ficha` 0 it refuses a job that is no longer routed to the printer. A job without lines is claimable with `conRenglones` false. `Soltar` no longer touches other claims, while `Barrer` removes the claims of deleted headers and finished jobs.